When a user edits a data file (a setup, say) in a desktop editor that saves it as UTF-8 with a byte-order mark, accented text such as "Café" opens as garbled letters, because every byte is read as Windows-1252. Text in marked files should open as written, while files are still saved in Windows-1252.

Today the ValueReader constructor only skips a leading EF BB BF and then forgets it, and readString always passes the token through windows1252ToUtf8. So in a marked file, C3 A9 becomes A tilde plus the copyright sign. The mark is really the one signal that the editor saved UTF-8, so the reader should keep it as a new utf8_ member. The mark-stripping check probably belongs in a shared helper that returns whether it found a mark, since the ports file has to cope with a mark too.

Some programs that ignore the mark may append Windows-1252 text, so in a marked file I take a string as UTF-8 only when isValidUtf8 accepts it, and convert it otherwise. A lone 80 byte must still become the euro sign. The writer stays Windows-1252 and writes no mark.

Tests should cover four cases: marked UTF-8, the same bytes with no mark, a marked file holding one Windows-1252 text, and a plain Windows-1252 file. They should also check that EF BB BF further into a marked file stays as it is, and that a marked setup saves back as E9.